Right now vetrin ignores its command line, so a project or rule set can't be passed in when the program starts. The wanted form is `vetrin [PROJECT.vbp] [RULES.vrp]`. A given project should fill the target-path box, and a given rules file should load exactly as if the user had chosen it through 開く. That lets vetrin be launched from scripts, shortcuts or file associations.

Today main builds the option, creates TMainWindow, calls CreateChildWindows and shows the frame. It never reads QCoreApplication::arguments(), so anything passed on the command line is dropped. Meanwhile the option type has moved from app/OptionUnit.h to presenters/VtOption.h, and the project window now sits on a ProjectPresenter. I don't want main to make sense of the arguments by itself, because that would copy the open-rules behaviour into main. Instead I'll skip argv[0] with mid(1) and turn each QString into a std::string. ParseStartArguments from the presenter layer sorts out which argument is the project and which is the rules file, and the project window applies the result with ApplyStartArguments. That keeps the rules file on the same path that 開く uses.

This has to happen after CreateChildWindows, so the project window exists, and before show(). Some edge cases need a test: no arguments must leave the startup unchanged, and the same goes for only a project or only a rules file. The parser still needs a look for arguments in the wrong order or with unknown extensions. Converting with toStdString gives UTF-8, so paths with non-ASCII characters may need checking against how the engine expects paths.